Dropping a DXF file onto the main window is rejected as an unsupported file, the same as a text file. Users want to open DXF drawings by drag-and-drop just as they already can with JWW files, without going through a menu.

The drop handling probably accepts only JWW right now, so anything else, including `.dxf`, ends up in the rejection status message. The fault test for a mixed drop relies on this. It drops `note.txt`, `b.jww` and `c.dxf` onto tab 2 at `LabelB2`, then checks that the status names `note.txt` and adds "ほか1件". `c.dxf` is probably one of the files counted there. Once DXF is a supported drop type, that file would no longer be reported and the count would go wrong. The accepted-extension check needs a look, along with whatever decides how a dropped DXF gets opened.

The test is about how rejections are summarised, not about DXF, so I won't rewrite its assertions. I'll swap in another CAD extension that stays unsupported. `.dwg` fits and keeps the scenario realistic, and with it the expected status text stays exactly as it is. I still need a separate test confirming that a dropped `.dxf` loads and is not reported as unsupported.